The change reader reports failures in two pieces: a bool result plus a ReaderError that the caller has to pass in and then read. Every call site has to declare that error, thread it through, and pick the text back out. The shape also differs from the rest of the watch code, which already has a shared error and status type. Opening the directory, creating the port and arming a read should each return one result that either succeeds or carries the error code and text. The behaviour must not change, including the clearer text for the inotify watch limit.

Today openDirectory, createPort and readChanges each take a ReaderError& and return bool. On Linux the bodies fill the error from a local systemError(code) helper. The one exception is ENOSPC from arming, where the text comes from d.watchLimitText(subtree). On Windows a lastError() helper does the same job. WatchSession::open declares a ReaderError, passes it through all three calls and copies error.text into StartResult.errorText. The struct duplicates what the shared Status/WatchError result in watch/result.h already provides, a code plus the text shown to the user. I want to drop ReaderError from the reader's header and have these three methods return Status.

A plain std::optional<ReaderError> would also work, but then the watch code would carry two error shapes. Status has a default-constructed success and error() for the failure, so call sites become an if-with-initializer that tests the result. On Linux each systemError(x) becomes WatchError::ofCode(x), and success becomes return {}. The translator's arm should return Status as well, so readChanges can look at armed.error().code. For ENOSPC it swaps in WatchError{code, watchLimitText(subtree)}, and for any other code it passes the error through unchanged. This keeps the watch-limit text. waitCompletion keeps its bool because it reports no error text. The Windows reader needs the same signatures. Its lastError() goes, and a failing PostQueuedCompletionStatus should become an ofCode error. WatchSession::Impl::arm and open need to follow, and the translator's interface probably needs a look too.

The edge cases to keep: an empty path still gives ENOENT, and createPort without an inotify fd, or with the port already open, still gives EINVAL. When arming fails during a stop, open still reports kCancelled with empty text. Tests should pin down that the error text of each failure reaches StartResult.errorText unchanged. They should also check that ENOSPC carries the watch-limit text rather than the plain system message, and that a successful open returns a Status that tests true.